When a loop is repeated past the end of a session's timeline, the user is always told that the last pass was cut at that end, even when no pass was cut and some passes were simply left out. The message and the log should say what actually happened: how many passes were placed, and that the last was cut only when it really was.

Today `tellCutAtTimelineEnd` returns early only when every asked pass was placed and none was cut. Otherwise it always logs "the last is cut there" and shows a message ending "the last one cut at that end". A placement can leave passes out without cutting any: the last placed pass may end exactly at the 24-hour limit (`kMaxTimeline`). In that case `lastCut` is false, `placed` is below `asked`, and both the log and the dialog claim a cut that never happened.

I make both outputs depend on `placement.lastCut`. For the log, a conditional suffix through `%s` is enough, since it is not translated. For the dialog I pick between two complete sentences, each passed to `localized`, and do not glue a fragment onto a shared start, because translators need whole strings. The cut wording stays the same, so existing translations of it still apply. I reword the comment to match. A test should pin down two cases. One has passes left out with no cut, where the message must not mention a cut. The other is a real cut, where it must.